The localisation helpers sit under the application layer, in the app/Language.h header and the app namespace. Editor code such as the CSatCofdm dialog has to reach into "app" just to fetch translated label text, so the editor is tied to application-level code for what is really a plain text-lookup service. The lookup should live in its own text area, with a header path and namespace that say what it is. Every caller, including this editor dialog, should use that location. Translated strings must look and behave exactly as they do today.

CSatCofdm includes app/Language.h and calls app::LocalizedText in several places. In Build it sets the static labels from the kLabels table. In ShowPanels it switches the FEC label between kTextPol and kTextFec depending on whether streaming is active, always gives the second input's FEC label kTextPol, and titles the output group with kTextModulation or kTextActivation depending on HasOutput(). In OnDoubleClick it shows kNotIdentifiedText when the table reports that a service was not identified. None of this logic is wrong. The only problem is where the lookup lives: localisation is filed under the application layer, so this editor depends on app just to get strings.

The lookup is moving to text/Language.h under a text namespace. In this file that means changing the include and qualifying each call as text::LocalizedText. I am not touching arguments, conditions or call order, so every control gets the same string key as before. I considered adding a using-declaration or a namespace alias inside the file to keep the call sites short. I'd rather have explicit qualification, because it matches the existing app:: style and makes the dependency obvious wherever a string is fetched. I also won't leave a forwarding header at the old path. Doing that would let stale includes keep compiling and hide the layering problem the move is meant to fix.

Other translation units probably include app/Language.h as well. They all need the same update, along with whatever build file lists the header and its source under the new directory. The simplest check is to grep for "app/Language.h" and "app::LocalizedText" after the move. One thing to watch: a local variable or parameter called text anywhere near these calls could clash with or shadow the new namespace name. Nothing in this file seems to, but a full build will catch it.

Tests should pin down that behaviour is unchanged. Build should assign the same label texts. ShowPanels should still choose kTextPol or kTextFec according to streaming and kTextModulation or kTextActivation according to HasOutput. A double click on an unidentified service should still show the not-identified message. If there are tests for the language module itself, they should move with it and run unchanged against the new namespace.